A database query that returns a whole icon set, which is thousands of rows, still has its reply decoded on the GUI thread. Only the conversion into rows runs on a worker, so the main thread can stall for a frame or more. The whole reply, from decoding through reading it into rows, should be handled off the GUI thread. Results and failures should still reach callers the same way as before, on the GUI thread.

Today `invokeMethod` in this file hands the call to `engine::MethodChannel::invokeMethod`. That channel call decodes the reply itself, probably on the thread that gets the answer back, which is the GUI thread. `Database::rawQuery` then moves only `toRows` to a worker with `QtFuture::Launch::Async`. The CBOR decoding of a large reply still costs frame time on the main thread. The channel gains `invokeMethodOnWorker`, which runs `decodeReply` under `Launch::Async`, so the future completes on a worker. Here I add a matching free function that mirrors `invokeMethod`. With no messenger it returns the same exceptional future with `MissingPluginException`. I pull that shared fallback into a small helper so the two entry points cannot drift apart.

On the database side, `call` bundles the send together with the error mapping. I split the mapping out into its own function so `rawQuery` can wrap the worker variant and still turn every failure into `DatabaseException`. `rawQuery` then continues with plain `.then(toRows)`, which stays on the worker, and returns to the application object's context at the end. The test should pin two things: the continuation runs off the GUI thread, and an error reply still fails the future with `PlatformException`.